The saving code and the volume code around it pass a volume's file system around as free text ("FAT16", "FAT32", "exFAT", "NTFS", or an empty string for unknown) and branch on string comparisons. A misspelt name or a different capitalisation silently picks the wrong path, and "unknown" is just an empty string. I want the volume being saved from, and the partition and search code that feeds it, to carry the file system as a closed, typed value. Behaviour and the user-visible notes must stay exactly as they are.

Today `SaveVolume` holds `fsName` as a `std::string`, and the code that fills and reads it probably compares it against literals, the same way `VolumeFs`, the searcher's `KnownVolume` and `ReadVolumeIdentity` do. An empty string stands for "unrecognised". Nothing checks these literals at compile time, so `"exFAT"` versus `"EXFAT"` is a runtime bug waiting to happen. I am switching `SaveVolume` to an `FsKind fs` that defaults to `FsKind::Unknown`, in step with `CurrentPartition`, `KnownVolume` and the boot-signature helpers. I am not mapping strings at each call site. Text stays only where it is shown to people: `PartitionInfo::fsName` and the identity's `fsName` are converted with `FsKindOf` and `FsKindText` at the edges. The FAT12 case in `ReadVolumeIdentity` has no kind of its own, so it keeps the "FAT" label through a separate flag.

While I am in this header I am also dropping the local `kNoFileRecord` definition. The comment on `kNoFileRecordNote` still refers to it, so it probably has to live in a shared place the NTFS code includes. That needs checking, so nothing ends up with two definitions or none. The long note strings get rewrapped only, and their concatenated text must stay byte-for-byte the same.

Everything that builds or reads `SaveVolume` needs updating to set and test `fs` instead of `fsName`. Tests should confirm that saving from each kind still takes its own path and that an unknown kind is still handled as before. They should also compare the four note strings against their exact expected text.